The description of a ledger lives in two places. The shared layout says where each ledger's counter and columns are and what the shop keeper calls it. The report code keeps its own private record of the same ledgers: row count, leva row count, date, count and price columns. When a column moves or a ledger changes, both have to be edited and they can drift apart. I want one description per ledger that every part of the program reads, including the report code and the leva-row lookup. Reports should read exactly the same cells as they do today.

Right now the report code defines a file-local LedgerColumns struct holding a rowCount cell, a levaRowCount cell and the date, count and price columns. It builds two constants, kSalesLedger and kPurchaseLedger, from the index layout constants. The layout header already has a Ledger struct with the same names, but it only carries rowCount, firstColumn, lastColumn and a display name. So there are two things called kSalesLedger that describe the same ledger from different sides. LedgerView, ledgerRows, dateText, rowAmount, rowsInPeriod and listPeriod all take the local type. LedgerView also passes columns.levaRowCount into DataWorkbook::levaRows, which currently takes a bare CellPos.

The cause is that the layout's Ledger is too thin for the reports, so the report code grew a parallel copy. I could keep the local struct and derive it from the layout one. That would still leave two definitions and would not help other callers. Instead I am putting levaRowCount, date, count and price into the layout's Ledger and filling them for both ledgers. For sales that is kLevaSalesRows with sales::kDate, kCount and kPrice. For purchases it is kLevaPurchaseRows with the purchases columns. Then I delete the local struct. The report file pulls in Ledger, kSalesLedger and kPurchaseLedger with using-declarations, so the function bodies keep reading ledger.date, ledger.count, ledger.price and ledger.rowCount unchanged. Only the parameter types, LedgerView's member type and its levaRows call change.

DataWorkbook::levaRows changes to take the whole Ledger and read levaRowCount from it, so a caller cannot pair the wrong counter with a ledger. In a leva shop it still returns the int maximum, so every row counts as leva. Once levaRows takes a Ledger, the salesRowCurrency and purchaseRowCurrency helpers and the private rowCurrency behind them no longer fit. I am removing them, but I still need to search the whole project for other callers first. The sales-entry code that clears rows on take-back loses its own column list and walks kSalesLedger.firstColumn through lastColumn. That covers the range from kDate to kPurchasePrice. I need to confirm that range holds exactly the columns the old list named and nothing else the sales code depends on.

One detail to watch: LedgerView keeps a reference to its Ledger. Today that reference points at a file-local constant. After this it points at an inline constexpr object in the header, which has static storage, so the reference stays valid. Every caller of levaRows needs updating. Aggregate initialisation of Ledger is positional, and firstColumn and date are both the ledger's date column. A transposed field would still compile, so I will lay the initialisers out in aligned rows and check each one against the named constants.

Tests should pin that the sales and purchase reports read dates, counts and prices from the same cells as before. They should also check that listPeriod over a range still returns the same rows. levaRows should give the stored count in a euro shop and every row in a leva shop, for both ledgers. Taking back a sale should clear every cell from the date column through the purchase-price column of the affected rows.